This test file is meant to cover bitmaps and related graphics objects, but it also holds the only region test: combining, comparing, hit-testing and round-tripping region data. Region coverage should live in one place with the other region tests, so this file stays focused and the two copies cannot drift apart. Every behaviour the current region test checks must still be checked after the move. That includes the rule that combining into a region that was never created fails.

The current `Region.CombineCompareAndHitTest` builds two overlapping rectangle regions. It first checks that `CombineRgn` into an uncreated `CRgn` returns `ERROR`. It then checks that an `RGN_OR` gives `COMPLEXREGION` with the expected `PtInRegion` hits and misses and a bounding box of `CRect(0, 0, 15, 15)`, and that an `RGN_AND` gives `SIMPLEREGION` equal to the 5..10 rectangle. `EqualRgn(nullptr)` must be false. Finally it round-trips the union through `GetRegionData` and `CreateFromData` and checks hit-testing after `OffsetRgn`. It sits at the end of the anonymous namespace, after the bitmap test, which shows that it does not really belong here.

I want to take the test out of this file instead of leaving a copy in both places. Two identical tests would need to be updated together whenever region behaviour changes, and a failure would show up twice. The risk is losing coverage. Before I delete it I need to confirm that wherever region tests are gathered, probably in a dedicated region test source, every assertion listed above is present. The most important ones are the quieter edge cases: the `ERROR` return when the target has no handle yet, and the null argument to `EqualRgn`. Those are the ones most likely to get dropped during a move.

The rest of the file should be left alone apart from the deletion. The closing of the anonymous namespace stays as it is. I still need to check whether includes used only by this test, such as the one providing `std::vector`, are now unused. If they are, I can drop them, and the build file's list of test sources may need the receiving file added. After the change, the region test suite should pass and this file should hold only the non-region tests.